The script runner answers every modal screen as soon as it opens. Keypads are filled from the keypad queue, and everything else gets its queued or default answer. That means a script cannot step through a modal screen itself, for example touching the keys of a login keypad one by one, reading its display, and then confirming. When the next command in the script touches or reads a modal screen that has nothing queued for it, the script should carry on inside that screen until a command closes it, then resume where it was. Separately, the time keypads, which have digit keys and a save key instead of a display box, should be answered like the other keypads.

At present Runner::next takes the next command, runs it, and always schedules itself again with QTimer::singleShot, with a delay of c.ms for a Wait and zero otherwise. When a modal screen appears, watchModals hands it to answerModal. That method treats the screen as a keypad only if it finds Text2, Command13 and Command14, and in that case answerKeypad sets the display text and clicks Command13, or clicks Command14 when nothing is queued. Any other modal gets the queued or default answer. Because a modal's exec() spins its own event loop inside the command that opened it, the script never has a chance to act on the modal: it is answered the moment it shows. This is why a script like "touch FrmLogIn.txt_member_code" followed by touches on frmKey2_EnglishandNum keys cannot work.

My fix is to decide in answerModal, before answering, whether the script wants to drive the screen. That holds when nothing is queued for the screen (the keypad queue for keypads, the answer queue for others) and the next command names this screen's form and is not an Open. In that case I schedule next() from zero, and its timer fires inside the modal's event loop, so the following commands run there. A command such as a touch on Command13 eventually closes the modal, and the outer run() returns. Requiring the queue to be empty keeps existing scripts that queue answers working as before. Excluding Open matters because an open of the same form is a new screen, not a step inside this one.

The difficulty is re-entrancy. The outer next() is still inside run(c) while the inner chain works through the rest of the script. When the modal finally closes, the outer next() would schedule a second timer, and two chains would then advance m_next together. I add a counter, m_chain, that every next() increments and records locally, and that answerModal also increments when it starts an inner chain. After run() returns, the outer call schedules the follow-up only if the counter still matches its own value. Otherwise some other chain is, or was, driving the script, and that chain has already scheduled the continuation or finished. I considered a boolean flag, but a counter copes with nested modals without extra bookkeeping. The header gains the field and the nextCommandTargets declaration, and the class comment needs the exception described.

For the time keypads I pull key lookup into a small helper that returns the display box, the digit buttons, ok and cancel. Cancel is always Command14. If Text2 is present, ok is Command13. Otherwise I look up all ten cmdNum elements by ButtonArray::elementName and use cmdSave as ok only if all ten are found. A screen counts as a keypad when both ok and cancel exist. For digit keypads, answerKeypad clicks one key per digit and skips other characters, since the keypad inserts its own separators. Masking applies only when there is a display box. The printed line now names the actual button's objectName instead of a hard-coded Command13 or Command14. Each digit click and the ok click happen only while the guard still holds the modal, because a key could close it.

There is a wrinkle in next(): the bounds check calls finish() and then still reads at(m_next). That is only safe if finish() does not return, which I believe it does not because it ends the process, but it is worth confirming. The registration of the new screen names for employee, the start and end time keypads and frm_MSG_003 happens elsewhere.

The test should open FrmLogIn, touch the member code box, type "N07" on frmKey2_EnglishandNum, show Text2, confirm, and then show the member code. After that it should open the work order list, trigger the frm_MSG_001 message, read it, close it with Command14, and read a label on the list. The expected printed values are exactly those, and the exit status is 0, which also shows that no duplicate chain ran commands twice.